The oscillator code is full of bare numeric literals: the saw scale, 2/pi for phase-modulation depth, the 441/439 Hz bank pitches, 1/12 for semitones to octaves, 2π/96 for the octave-stack window, and 1e-20 as a denormal guard. Some have explanatory comments scattered nearby and some have none. These magic numbers should become named constants, each documented once near the top of the file, with the denormal guard shared with the rest of the engine. Readers and maintainers can then see what each value means, and audio output must stay bit-for-bit unchanged.

The oscillator code currently writes its tuning numbers inline. setSawTargets scales the saw by 0.077515684f times the reciprocal of inc squared, with no comment. setPmTargets multiplies by 0.6366199f and explains it in a one-line remark. setPmTargets also adds 1e-20f to the depth, and resetOscillators uses the same 1e-20f to seed the saw phase and history. computePitch hard-codes 441 and 439 into variables literally named base441 and base439 and multiplies by 0.083333336f. setOctaveStack uses 0.06544985f twice, with its meaning given in a comment above the loop.

The values are all correct. The problem is that their meaning is spread across the code or missing, and the same 1e-20f guard is repeated here and in the filter code. I want each value named and explained exactly once, in the anonymous namespace near the top.

My plan is a set of constexpr floats in that namespace. kSawScale gets a note on where it comes from: the negated second difference of x − x³ is 6·x·inc², and with this scale the saw spans about ±0.465. kTwoOverPi is the phase-modulation depth per unit of index. kBankLPitch and kBankRPitch are the A4 of the two banks, which beat at 2 Hz. kOctavesPerSemitone is there because bend and vibrato are measured in semitones. kWindowAngle is one raised-cosine period over the 96 notes. Once the constants exist, the old inline comments are redundant and I delete them, so each explanation lives in one place. I rename base441 and base439 to baseL and baseR, because a name that repeats the number would go stale if the pitch were ever retuned.

The denormal guard is different, because the filter stage and filter kernel use the same 1e-20f. It belongs in the shared denormals header as kDenormalGuard, next to ScopedFlushToZero, and this file and the filter files both refer to it. I still need to confirm that this file already reaches that header through its includes. If it does not, I add the include. I don't define a local copy, since the whole point is that every guard uses one value. The filter file gets the same treatment for its own literals, but that is its own edit.

Exactness is the main risk. Each constant must keep the literal's exact spelling and its float type, so that no rounding changes. 0.083333336f is not the same thing as 1.f/12.f written as an expression; the two may round to the same float, but I keep the literal anyway. The octave-stack multiplication mixes a double, x[j] − 24.0, with the float constant. Keeping kWindowAngle as a float preserves the current promotion exactly. Turning it into a double 2π/96 would change the results. The same applies to kTwoOverPi inside the F4 constructor: it has to stay float. containPhase's ±8 bound already has an explanatory comment, and I leave it alone.

Nothing outside this file changes behaviour, and there are no API or parameter changes. A test should pin down the output, not the constants themselves. I would render a fixed note sequence through each oscillator mode and compare it sample-exact against a reference captured before the edit. That sequence should cover the saw, the PM depth, bend and vibrato, the octave stack in mode 5, and a voice reset. A sample-exact comparison would catch any precision slip, such as a float literal accidentally becoming a double.